The info-table tests each scan the table by hand to find the row that sends a given command code. The flag test uses one loop, and the constant test uses another, slightly different one. This repeats code and makes the tests harder to read. The wanted outcome is a single, clearly named way to ask for "the row for this code." The tests should keep checking exactly what they check today.

At present, FlagRowsMatchTheFlagCatalogue builds "&PF" plus the flag item. It then walks kInfoTable until the null command, ORs a found flag, and expects it true. ConstantRowsCarryTheConstantNames builds "&PK" plus the item and walks the same table again, this time keeping the matching row so it can check the label and the "72>" gate. Both tests compare a std::string with the row's C string. The same pattern is probably spreading through the other test files too: the IO lamp loops and the transponder slider-then-save steps are being folded into helpers alongside this.

I'll put one helper in the anonymous namespace next to ItemRows. It returns the matching row pointer, or nullptr when nothing matches. A pointer is better than a bool because the constant test needs the row itself, and the flag test can simply compare against nullptr. The helper keeps the current loop's behaviour. It doesn't stop at the first match, so if two rows share a command the last one wins, just as in the constant test today. For the flag test only presence matters, so that difference is harmless. The flag check becomes EXPECT_NE against nullptr, keeping the code in the failure message. The constant test still uses ASSERT_NE before it dereferences the row. The code strings can become const. No new test is needed, because the existing assertions still pin the same facts.